Every netlink request in the system layer builds its message header by hand: fetch the header, set the type and sometimes the flags, append the fixed family header. The route reader has its own private helper for this, and the neighbour code, address and link setters, route changes and the best-interface query each repeat it. A single-destination route lookup also exists twice, once beside the neighbour reader and once inside GetBestInterface. Request building and route lookup should each live in one place in the netlink layer, so every caller behaves the same.

Right now readNeighbours calls mnl_nlmsg_put_header, sets nlmsg_type to RTM_GETNEIGH and appends an ndmsg with mnl_nlmsg_put_extra_header. lookupRoute in this file repeats that pattern for RTM_GETROUTE: it fills in an rtmsg with dst_len 32, adds RTA_DST, runs a transact, and returns ENETUNREACH when nothing decodes. GetBestInterface has its own copy of the lookup. It also treats a route whose first next hop has ifIndex 0 as unreachable. The read module already has a file-local template `request` that does the header work, but the other callers cannot reach it.

I'm going to move that template into a shared netlink message header as putRequest, with an optional flags argument, because addressMessage and routeMessage set nlmsg_flags. Every site then declares its typed header pointer and calls it. A broader builder would be more than these callers need, and a per-type helper would just multiply the duplication. lookupRoute is a netlink question, so it moves next to readRoutes with the same signature and meaning, including network byte order and ENETUNREACH. Here, readNeighbours switches to putRequest and includes netlink/message.h, and lookupRoute and its declaration go away. Other users of sys::lookupRoute still need a look so they can be repointed to nl::lookupRoute.

GetBestInterface keeps its edge case: no next hop or a zero ifIndex still counts as unreachable. Tests should check that readNeighbours still filters by NDA_IFINDEX and still decodes AF_INET entries, and that a lookup with no route returns ENETUNREACH. Unset flags in putRequest should match the old header, with nlmsg_flags left at the default.